When the Setting file is damaged and no good copy exists, the game today throws away everything and starts anew. That happens even when the format version was right and most of the saved data read fine up to the point of damage. Players lose all progress over a few bad bytes at the end. Instead, the game should keep what could be read and carry on from it. The notice should say so rather than claiming a fresh start.

ReadSetting first checks the format version against the expected one and returns Damaged with a reason if it differs. Otherwise it reads the rebuild flag and the saved data, then checks IsDamaged on the stream. In Load, a damaged read is moved aside. A good copy replaces it if there is one. If there is not, the notice says the game starts anew and read is reset to an empty SettingRead. SaveData is only assigned when the outcome is Whole, so anything read before the damage is discarded.

I want to tell two kinds of damage apart. One is a file whose format was wrong, where nothing is usable. The other is a file whose format matched and whose data was read up to the damage. I'll add a dataRead flag set right after the version check passes. From the stream's behaviour, every value past the damage reads as 0, false or empty, so the partial data is a well-defined state and not garbage. In Load, a damaged read with no good copy and with dataRead keeps read as it is, with the rebuild flag included, and appends a notice saying the game goes on from what could be read. The format-mismatch case still resets. SaveData is then assigned whenever dataRead is set. That covers the Whole outcome too, because a whole read also passed the version check.

A good copy still takes priority, so that branch is unchanged. Tests should cover three cases. A file truncated mid-data with no backup should keep the fields read before the cut and zero the rest, with the new notice. A wrong-version file should still start anew. A damaged file with a good copy should still load the copy.